Reading formulas and template cells gets very slow for grades (or summaries) with many fields, such as a grade with thousands of subjects named alike (科目（1）, 科目（2）, …). Opening such a file, checking new field rows or reading a template editor can take far too long. Every formula and template cell should be read just as it is now: the longest whole field name wins, a name holding a blank matches only where the blank is typed, and a repeated name still counts. But the time spent per text should no longer grow with the number of fields.

Today ReadFormulaText takes the grade's field names as a plain vector. When a text holds a full-width form, it builds a vector of pointers to the non-empty names and stable-sorts it longest first. Then, at every position where an operand may begin, the file-local NameWrittenAt tries each name in turn with NameEnd and OperandEndsAt until one fits. So each position costs roughly the number of fields times the name length. The sort is also redone for every formula and every template cell. ReadFieldFormulas, ReadTemplateCells and the editors call it once per text with the same names, so with thousands of fields the total work grows with fields times texts times positions.

The obvious small fix is to hoist the sorted pointer vector out so it is built once per grade. That removes the repeated sort but not the linear scan at each position, and the scan is the real cost. A hash set of names does not fit either. The question at a position is which name is spelled starting there, with blanks the engine removes allowed inside it once a name has begun, and the answer must be the longest one that ends as a whole operand. A byte-ordered list of names, narrowed one typed byte at a time with lower_bound and upper_bound, answers that in time proportional to the length of the names there.

So I want a small class, built once from the field names, whose NameWrittenAt walks the text. It keeps the first name of the current range when that name's length equals the bytes read so far and OperandEndsAt holds, and it remembers the longest such hit. I compare bytes as unsigned plus one, with 0 standing for "name already ended", so that a shorter name sorts before longer names that begin with it and is the first of its range. Most names of a big grade share a long prefix, so when both ends of the range already agree on the byte, no search is needed. Ordering happens lazily on first need through mutable members, so building the index for texts that never reach it costs only the copy.

There are some edge cases. A repeated name must resolve to its first field, so I stable-sort and then unique, which keeps the earliest index. Names that hold a blank cannot go through the byte walk, because there a typed blank is skipped. I keep them apart, longest first and then in field order, and after the walk I try them with NameEnd only while they are longer than the match found, or equal in length with an earlier field. That keeps "物理２ wins over 物理" whichever of them holds a blank. Blanks are skipped only once k is above zero, so a leading blank never starts a name. Empty names are dropped as before.

The vector overloads of ReadFormulaText and ReadTemplateCell stay for callers that read one text. They check HoldsAForm first and build an index only when needed. ReadFieldFormulas gains an overload taking the index, and ReadTemplateCells takes it directly. The grade file parser, the new-grade field check and the two template editors each build one index and pass it to every cell. The header needs the class and the new overloads.

Tests should pin down the following. With two thousand 科目（k） names plus 科目 and a repeated 科目（7）, the longest whole name wins and unknown names like 科目（2001） fall back to ASCII. A blank typed inside a name is kept. A name holding a blank matches only where the blank is typed. Names right after 且 and 或 are still found. A text whose only full-width forms are quotes is still read.